The render command test no longer builds now that the project's declarations live in the umbrivista namespace: names the test uses unqualified probably fail to resolve. The test should compile and run again without changing what it checks, and the long catalogue-text literal in its setup should be laid out the way the project's formatter expects, so formatting checks stay clean.

The fixture in the RenderCommand test writes a one-line eclipse catalogue for 2024-04-08 to cat.txt, converts it to cat.bin through RunCli, and then builds a quadrant image. Since the project's code moved into the umbrivista namespace, names this file uses unqualified (probably helpers from test_support.h or the library types) likely no longer resolve. I could qualify every use with umbrivista::, but the file uses them in many places and a single using-directive near the top, before the anonymous namespace, fixes them all with a one-line change. In a test translation unit the usual worry about leaking a using-directive through a header does not apply. I still need to check that nothing in the anonymous namespace, such as the fs alias or local helpers, now clashes with a name pulled in from umbrivista.

While I am here I rewrap the std::ofstream(text) expression so the << starts on its own line and the string pieces line up under it, which is how the formatter wants it. The string content must stay byte-for-byte the same, since the rest of the fixture depends on that catalogue row. No new assertion is needed: the existing checks, starting with RunCli returning 0 for the catalogue convert call, already show that the test builds and behaves as before.